Window handlers that touch the database each do their work without being tied together as one user action. Several operations run for a single click can each keep their own copy of the database. Closing a window also leaves the hint state's window step to each window's own code. The wanted outcome is that every guarded handler runs as one user action, with at most one copy of the database kept across it. Closing any window should set its closing step before its own closing handler runs. The fallback error text should come from the shared text tables, not be written inline.

RunGuarded now takes only a Prompter. It runs the handler, turns a DbError into an error box, and turns any other std::exception into an inline "操作没有完成：%1" message. It knows nothing about the session, so it cannot bracket the handler in a UserAction. I'll have it take the Session instead. It will open a UserAction on the stack just before calling the handler, so the action ends however the handler exits, including by exception. It will reach the prompter through session.prompter(), and it will take the fallback text from texts::handlerFailed. FormBase::guarded then just passes m_session. Every other caller that passes a prompter, such as the main window's initial hints call, has to switch to passing the session. Any remaining callers still need a look.

For closing, the window models appear to be losing their own step handling as they move onto a common grid model. So FormBase will hold a closing step, None by default, that the main window sets from its table of windows. In closeEvent I'll set the step on session.hints() before the guarded formClose, because the closing help box is meant to appear with the window already left. None leaves the step untouched. Tests should pin down that the step changes before formClose runs, that None changes nothing, and that a throwing handler still shows the error box.